Broker log lines sometimes carry a stray full stop from the mosquitto library's own messages. Today the trailing full stop is only trimmed off the end of a finished line, and separately in two places, so a library message placed anywhere other than the very end of a line, or passed through a path that doesn't trim, can still show a full stop in the middle of a sentence. Every library-supplied reason (error, errno text, connack refusal) should read as a clause wherever it lands in a broker log line, so the lines stay clean and consistent.

At present MosquittoWhy returns either strerror of the saved errno or mosquitto_strerror as-is. SayFailure then strips one trailing '.' from the whole `why` before appending `next` (such as TRYING_AGAIN). OnDisconnect builds its own "broker lost ... after connecting: " line and pops a trailing '.' off the finished line before it may append the "times in a row" note. So the trimming lives at the line-assembly end, twice, and it only works if the library text happens to be the last thing in `why` or `line`. Anywhere else MosquittoWhy's result is probably embedded mid-line, the full stop survives. The cleanup is also tied to the caller rather than to the thing that actually carries the stop.

I would rather trim at the source. A small helper in the anonymous namespace takes a string by value and drops one trailing '.' if there is one. MosquittoWhy wraps its result in it, and OnConnect wraps mosquitto_connack_string the same way before prefixing "refused the connection: ". With that in place, SayFailure can log `why` unchanged, and the pop_back in OnDisconnect goes away. That also means lastWhy_, which SayFailure uses to avoid repeating a message, now stores and compares the already-trimmed text. That is harmless, since every caller's text is trimmed in the same place. Text we compose ourselves is no longer touched, which is correct, because it is not the library's sentence.

For edge cases, an empty string must pass through untouched, and only a single trailing full stop is removed. An errno message without a stop is returned unchanged. Any other SayFailure caller whose `why` ends in library text still needs a look, to confirm it goes through MosquittoWhy or the helper, since SayFailure no longer trims. Tests should pin down that the connack refusal line reads "...: <reason>; trying again" with no ". ;", that the disconnect line has no stop before the repeat note, and that an errno reason passes through intact.